The art bitmap definitions in the gauge sources, such as the hydraulic pressure dial, pack several designated initializers onto each line. This is inconsistent with the one-field-per-line style, hard to scan, and makes small edits to an id or size produce noisy diffs. Reformat these definitions, and similar spots like one-line function bodies, to match the project's formatting convention, with no change in behaviour.

In this file, face_bitmap, needle_bitmap and cover_bitmap are each built from a designated-initializer struct. The fields are module, id, width, height, depth, what and draw. They are wrapped by hand, so several fields share a line: ids 1440, 1450 and 1460, with sizes 300×300, 75×10 and 300×300. The same hand-wrapped pattern appears in the voltmeter, fuel flow, turbine temperature and N1/N2 gauge files. The turbine file also has a one-line rankine body. The fix is purely cosmetic: one designated field per line, aligned under the opening brace, which is what a formatter with bin-packing of arguments turned off would produce.

I am applying the layout across all the gauge files instead of only this one so that the style stays uniform. Every value must be copied exactly, including the ids, dimensions, what strings and draw lambdas such as pointer(c, 0, 5, kMarks, false). Field order also has to stay the same, because designated initializers must follow declaration order. No test should change. The bitmaps should still build and render identically, and the formatter check should now pass on these files.